RTF written by office suites such as LibreOffice loses formatting on Japanese text when we read it back. Those suites mark double-byte runs with \dbch and give them their font, size, bold and italic through the associated words \af, \afs, \ab and \ai. The reader ignores all of these, so such text comes in plain, in the wrong font, and can be decoded with the wrong code page. Separately, stray \u escapes can leave unpaired surrogate halves in the document text. Japanese documents should round-trip through an office suite intact.

Today `textWord` handles the ordinary character words such as \f and \fs, but the double-byte switches and the associated properties fall through unhandled. `codePageOf` picks the code page from `chr.font`, or `defaultFont_` when that is -1. `charFormat` builds the Qt format from the plain fields. When an office suite writes `\dbch\af3\ab` before Japanese bytes and keeps \f pointing at a Latin font, we decode those bytes with the Latin font's code page and drop the bold. That is the root of the complaint: the properties that really govern the text live in fields we never read.

I'll record the raw state as the document gives it: a `doubleByteText` flag plus associated bold, italic, font and half-points on `CharState`, with "not given" sentinels. Then I'll derive the properties that apply only where they are needed, in a single helper that both `codePageOf` and `charFormat` use. Rewriting `chr.font` and `chr.bold` in place when \dbch arrives would be wrong. A later \loch has to bring the ordinary values back, and \ab may come before or after \dbch in the group. Keeping both sets and resolving lazily handles any order. Only associated values that were actually given override, so `\dbch` alone changes nothing. \loch and \hich both clear the flag, and \dbch sets it. \af with no parameter resets to -1, and \afs is clamped the same way as \fs, with 0 meaning unset.

Because `CharState` compares with a defaulted `operator==`, the new fields take part in the comparisons in `appendBytes` and `decodePendingBytes`. That is what I want. A switch to \dbch can change the code page, so pending bytes gathered under \loch must be decoded before new bytes join them. Runs may split a little more often than strictly needed when two raw states resolve to the same effective format, but that is harmless.

While I'm in `appendBytes`: `pendingBytes_` grows a byte or two per call, and for long Japanese bodies I'd rather use a plain `std::string` than a `QByteArray`. It's probably cheaper to append to, and when decoding I can wrap it in a `QByteArrayView` over its data and size, so the decoder interface stays as it is.

Separately, `flushRun` strips control characters below 0x20 other than tab. Its comment also mentions the line separator, which that filter never touched, so I'll correct it. Text from \u escapes can hold a high surrogate with no low one after it, or a lone low surrogate, and those should not reach `QTextDocument`; the writer's per-code-unit escaping probably copes badly with them too. I'll walk the run, step over well-formed high/low pairs, and replace any other surrogate with U+FFFD. This has to run after the control-character removal, because removing a character could otherwise bring the two halves of a pair together.

The tests should pin down several cases. Japanese bytes under `\dbch\af` with a Shift-JIS font decode correctly even when \f names a Latin font. \ab and \afs show up as bold and size only on the double-byte run, and \loch text keeps the ordinary properties. \dbch alone leaves the formatting as it is. A valid surrogate pair survives, while an orphan half becomes the replacement character. The LibreOffice interop test that converts our documents in both directions is the place to confirm that Japanese bold and font survive a real office suite.